The export window's start and stop boxes accept only 19 characters, but group set stores longer start and stop texts, such as "LAST 12 HOURS - 00:30:00" or "12/31/2027 13:45:00 +1:00:00". When such a group is opened, the text appears cut off, and saving the group writes the cut text back, so the group's start or stop time is silently changed. The boxes should accept and fully show any text that group set and the export accept, and be wide enough to show a date-time with an offset. A text that is too long, for example one written by hand in the settings file, should still appear in full. It should then be refused when the operator leaves the box, instead of being saved in a shortened form.

StartStopBox sets the line edit's max length and its minimum contents length from one constant, StartStopLength = 19. That fits "mm/dd/yyyy HH:MM:SS" and nothing longer. When ShowFields calls Show(cbxDateFrom_, f.Start), the combo box's line edit truncates any longer text to 19 characters. The truncated text is then what the box holds and what Save writes. Texts with keywords and offsets, which group set accepts, are therefore damaged just by opening and saving the group.

I'll take the max length from the shared limit in support/TimeText.h, which is probably the same limit group set enforces. Its CLI test refuses anything over 48 characters. Width is a separate setting. Making the box 48 characters wide would be excessive, so I'll use 28 as the minimum contents length, enough for "12/31/2004 13:45:00 +1:00:00".

Setting the limit alone is not enough. A settings file edited by hand can hold a longer text, and setCurrentText would truncate it to 48 without any notice. The truncated text might even pass validation and get saved. So I'll add a ShowTimeText helper. It raises the line edit's max length to the greater of the limit and the text's length before showing the text. The full text then reaches the validator, which refuses it with the usual "Invalid date!" message when the operator leaves the box. The helper recomputes the max length on every show, so after a long text the next group's box drops back to the normal limit. Only ShowFields needs to call it.

Tests should check that the boxes report a max length of 48. A group with a 24-character keyword text and a 28-character offset date-time should show both texts in full and fit them within the line edit's width. Saving that group should keep both texts unchanged in Records and the settings file. A group with an over-long start should show that text whole and raise the invalid-date prompt on Tab, and the text should stay in the box.